This file carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit inline, and it probably duplicates decoding logic kept elsewhere in the engine. Two copies of the validation rules can drift apart, so the transcoding paths here could accept or reject different byte sequences than the rest of the engine does. The file should use the engine's single source of truth for UTF-8 decoding, and its results must not change for valid or invalid input.

Right now DecodeSequence decodes by hand. It accepts lead bytes 0xC2–0xDF for two-byte forms, 0xE0–0xEF for three-byte forms and 0xF0–0xF4 for four-byte forms. Every byte after the lead must pass IsContinuation. It rejects 0xE0 followed by a byte below 0xA0 (overlong), 0xED followed by a byte above 0x9F (surrogates), 0xF0 followed by a byte below 0x90 (overlong), and 0xF4 followed by a byte above 0x8F (beyond U+10FFFF). It returns 0 when the sequence is truncated against `end`. The engine's unicode header provides NextUtf8, which returns a step holding Valid, Length and CodePoint. Keeping both means two sets of rules to keep in sync.

I'll keep DecodeSequence as a thin adapter so its callers stay untouched. It will call NextUtf8(p, end), copy CodePoint into cp, and return Length when Valid and 0 otherwise. IsContinuation goes away because nothing else in the file uses it, though that is worth a grep. DecodeSequence now writes cp even on failure, where before it left cp untouched. Callers probably ignore cp when the return is 0, but I should check. I also need to confirm that NextUtf8 accepts exactly the same ranges, especially that it treats C0/C1 and F5–FF leads as invalid. It must also reject a sequence cut short by `end` instead of reading past it. The adapter's precondition of a lead byte of at least 0x80 should still hold, and NextUtf8 would probably handle ASCII anyway.

Tests should cover every boundary: the smallest and largest valid sequence of each length, the E0 80, ED A0, F0 80 and F4 90 rejections, stray continuation bytes, C0/C1 and F5 leads, and sequences truncated at `end`. Each case should check that the length and code point match what the hand-written decoder produced.